The tests for entry classification and placement hard-code a POSIX string shape. One check asserts that the normalised local file path, as a string, begins with "/local/". Another compares against literal "/data/local/..." strings. These break wherever the base directory or separators differ, for example on Windows. The containment check should hold on any platform while still catching a file that escapes the local folder.

Today the test HrefOutsideTheStartFolderStaysBelowTheLocalFolder checks containment with rfind("/local/", 0) on local_file.lexically_normal().string(). That only works when the base happens to be spelled with forward slashes and to start with that exact segment. I want the check to be about path relations rather than text. So I take lexically_relative(base.local_dir) of the normalised file. The resulting path must be non-empty, and its first element must not be "..". An empty result would mean the paths cannot be related, for instance different roots. A leading ".." would mean the file sits above the folder. Both are failures.

Comparing string prefixes with a platform separator would be fragile too, and a bare "/local" prefix would also accept a sibling such as "/local2". In the same spirit, the containment test in another file compares against base / "Season 1" as paths instead of literal strings. It checks the UTF-8 filename separately. While there, I brace the single-line ifs in ClassifiesEachKindOfHref so each EXPECT_EQ sits in its own block. The behaviour of that test stays the same.